The picture sizes offered for a placed picture are meant to run from largest to smallest, but they don't. A usual size that fits the room can be bigger than the halved room and still come after it. Anything that takes the first workable size can then pick a smaller picture than it needs to. The sizes should come out largest first every time.

PlacedSizes starts with the room itself, then adds the room's halvings, then appends every size from the usual table that fits within the room. Each group is ordered well enough on its own, but the two groups are simply concatenated. A usual size with more area than the halved room therefore lands behind it, which breaks the "largest first" promise in the comment. The comment also describes the halving less precisely than the code does, so I'll reword it to say halved and halved again.

I'd rather sort the finished list by area, descending, than try to insert each usual size in its proper place. It's one line and it holds whatever the table holds. It has to be std::stable_sort so that equal areas keep their build order. That way the room stays ahead of a usual size equal to it, and duplicates are neither dropped nor reshuffled. The room is always first, since nothing in the list can exceed it. A test should pin down three things: a usual size larger than half the room comes before the halved room, ties keep their order, and the first entry is the room.